When a renderer process dies there is no clear diagnostic on stderr, and a termination reported without a browser could produce noise or misbehave. A terminated renderer should produce exactly one stderr line naming the browser id, the termination status and the error code, and nothing should be written when no browser is given. This makes crashes diagnosable without spurious output.

The request handler's on_render_process_terminated callback receives a browser, a termination status, an error code and an error string. There is already a termination_status_text helper that renders a status as "TerminationStatus(TS_PROCESS_CRASHED)". I want the callback to log one line in the form "[wendra-cef] renderer terminated: browser_id=… status=… error_code=…" using that helper, and to return early when the browser pointer is null, since there is no id to report. The callback probably also asks for recovery when an app URL is configured. Keeping that out of the test is simpler, so I will use a plain start URL that has no app URL.

The test pins down the exact stderr text. It captures stderr and fires two calls. The first passes browser 7, TS_PROCESS_CRASHED and error -11. The second passes a null browser with TS_PROCESS_OOM. The assertion is that only the first call's line appears, ending with a newline. The error string should not be part of the line, so I pass "renderer gone" and expect it to be absent. The browser is handed over with give() so the callback owns the reference, which matches CEF's ownership rules.